Two small problems on the catalogs-and-packages screen. The package grid's fixed column widths can cut off header text, so some column titles don't read in full. Also, after exporting a package for Creative, the status bar always says "products", even when only one record was written. Headers should be readable and the count should read correctly.

InitPackageGrid sets up grdPackages with its headers, then sets each column to its entry in packageColumnWidths and does nothing else. If a header is wider than its designed width, the header gets clipped. I don't want to drop the designed widths, because they were chosen for the data. So I'll still apply them, then pass them as per-column minimums to fitColumnsToHeaders. A column is widened only where its header needs more room and is never narrowed below its design. I still need to check how that helper measures header text and whether it accepts a QHash of minimums keyed by column.

In ExportPackageForCreative, the status text adds " products written to " no matter what result->records is. I'll pick " product" when the count is exactly 1 and " products" otherwise, so zero still reads "0 products". The formatted number stays as it is. A test should send one record and check that the status bar reads "1 product written to <path>.". It's also worth asserting the creation message on the status bar in the same test file.